Every check in the gateway section, like those in the other sections, is named at its call site by a hand-typed dotted string such as "gateway.classpath.dnmclient", with its problem category passed alongside it. Nothing stops a typo in an id, two call sites naming the same check with different categories, or a check whose category disagrees with the one the JSON view and the tally expect. A misspelt id only shows up when someone reads the JSON output. Each check should be named once, in one place, with its category defined there, and the compiler should reject an unknown name.

Right now the gateway section begins with report::section("gateway", …). Each check is opened with report::check taking a string id and a Category. lumCommunication is repeated at every call, and the notes take bare strings. "gateway.config.file" appears twice with the same category: once here, when the installation directory cannot be represented, and once inside auditClientConfiguration. Those two strings have to stay identical by hand. The category argument is redundant with the id, and nothing ties the two together. In the configuration audit, the rewrite check even passes Category::none, so a reader cannot tell from the call alone whether that is intentional.

The cause is that the report interface takes free text. I am changing its signatures so that section takes a SectionId, check and note take a CheckId, and revise takes a CheckId. The category then comes from the check's definition in a central catalog, as the new header comment says. The alternative is keeping strings and adding a runtime lookup table that validates them. That still fails only at run time. An enumeration makes a misspelling a compile error and gives one place to read the id text and category. The JSON output should keep the same dotted strings, so the catalog has to map each enumerator to its existing text, and probably each section id too.

In this file the archive table's first field becomes a CheckId instead of a const char*, and the structured binding in the loop is renamed from id to check. The using declaration for report::Category goes away because no call here names a category anymore. The notes, gatewayNote and gatewayRemoteNote, become CheckId values too. That means the catalog must be able to describe a note, which presumably carries no category. The duplicate config-file check is now one enumerator, gatewayConfigFile, used from both places, which is exactly the sharing I want.

Every other caller changes the same way: base product, environment, Netharbor, and the client configuration audit. In the audit, the repaired list becomes a vector of CheckId, and the revise loop has to follow. The rewrite check's Category::none has to be recorded in the catalog entry for gatewayConfigRewrite, or its count would move into a category. The same goes for each check's old category. qixRuntime, sovCommunication, appcCommunication and lumCommunication must each land on the right entries, or the tally that report::problem updates will shift silently.

A test should pin the catalog against the old behaviour. For each CheckId it should check the emitted id string and the category that the old call site passed, with the rewrite check in none. It should also run the gateway section with a missing installation directory and confirm that the JSON records "gateway.config.file" as a problem under lumCommunication, as before.